Case-insensitive name comparison is done several different ways across the code base: `_wcsicmp`, hand-written `towlower`/`tolower` loops, and direct `CompareStringOrdinal` calls. Because of this, names such as busy-flag files, script items, cookies, headers, extensions and dispatch member names can match differently from place to place. They should all compare by one shared rule, so matching behaves the same everywhere.

In the busy flag code, `freshFlagExcept` skips the caller's own flag file by calling `_wcsicmp` on `e.name` and `own`. That compares through the C runtime's locale-dependent lowering. The file system code already has `sameName`, which calls `CompareStringOrdinal` with case ignored, and that matches how Windows itself treats file names. Other places lower characters one by one with `towlower`, or with `tolower` on bytes for HTTP headers. So the same pair of names can compare equal in one place and not in another. I'll move `sameName` out of the file system unit into a `common/file_names.h` header and use it here and at every other comparison site. I'm not writing yet another helper.

Each caller has to include the new header. The local `equalsNoCase` helpers go away, and the header code gets a small wrapper that widens its ASCII bytes to wide strings. Tests should check that an own flag name differing only in letter case is still skipped, and that a flag with a different name is still looked at.